The page-output test only checks one way a page can fail: page 3 cannot be put in place. With more than one thread, pages are now made in separate encoder processes, so an error that the image library raises inside one of them must still end the run the way a single-threaded run ends it. That means the same exit status, the same error report, no stray page or temporary file, and unsaved strike counts. Nothing checks this today, so such an error could be lost or reported differently. The test should cover this case for every thread count.

Today AFailedPageEndsTheRunThereWithAnyNumberOfThreads runs the "long lines" case once with one thread and "-out p -pdf p.pdf". The setup makes p-003.png impossible to put in place. The test checks status 1, the exact "unable to write page file" message, and the files left behind: the printer binary, p-001.png, p-002.png, and ribbon.dat still holding "1 2 3". It then reruns the case at each of threadCounts and requires the same status, err, out and files. That only covers a failure that happens while the page file is moved into place. It says nothing about an error thrown while the image itself is being built. With several threads that work probably happens in an encoder process, and that error has to cross back to the parent and be reported exactly as one thread would report it.

To cause that failure I can make the image library refuse a page. Setting MAGICK_WIDTH_LIMIT to 100 should be below any page's width, so the first page already fails. In that case the only files left should be PRINTER/mps801.bin and ribbon.dat. I set the variable with setenv in the test process, which means including cstdlib. This relies on runWith, and the encoder processes it leads to, inheriting the environment. That still needs a look, but probably holds because they are started from this process. I clear the variable with unsetenv after the case so later cases and later tests are not affected. EXPECT_* does not leave the loop on failure, so the unsetenv is always reached.

I could write a second TEST that copies the body. The same checks apply to both failures, though, so I prefer a small table of Failure entries instead. Each entry holds a name, an optional width limit (null for none), the expected report, and the expected file list. The existing body then becomes the loop over that table, and every message is tagged with failure.name so a failing case can be identified.

The library's message carries its own source position after the text "width or height exceeds limit". That position depends on the library build, not on this program. So the single-thread report is matched only up to the length of the expected string, using a substring prefix. The page-3 entry is stated in full, newline included, so the prefix check still pins the report up to and including that newline, though not any text after it. The comparison between thread counts stays exact: many.err must equal one.err, since both come from the same library. That is the property the test is for. If an encoder process reworded the error, dropped the library text, or added its own, the test fails.

The test should pin down that at every thread count the run exits with 1 and reports the library's error as one thread does. It should also check that no page file and no temporary file is left, that standard output matches, and that ribbon.dat still holds "1 2 3", meaning the strike counts were not saved. The original page-3 case keeps its expectations unchanged, except that its report is now matched as a prefix.